Editing or deleting a row whose timestamp column holds sub-millisecond precision fails to find that row on the server. A value written by now() carries microseconds, but the dataset hands back millisecond values when it builds the update or delete. The WHERE match then misses the row, and the edit or delete silently does nothing or errors out. Master-detail queries keyed on such a timestamp miss their rows in the same way. Writes and lookups should locate rows by the exact value the server stored. Unchanged fields should keep their full precision after an update.

Right now `post()` for an edit passes `rowValues(phys)` as the old values to `writeUpdate`, and `remove()` passes the same to `writeDelete`. `rowValues` goes through `Column::value`, which yields a QDateTime, and a QDateTime only holds milliseconds. The column now stores microseconds, so a stamp like 12:00:00.123456 comes back as .123. Matching on that finds nothing. The edit path also sends `buf_` as the new values, and `buf_` was filled from those same lossy values. So even fields the user never touched would be rewritten truncated.

I'll add `exactRowValues`, built on `Column::exactValue`. That gives a date-time as ISO text with its microseconds and every other type as `value()`, and the column is documented to store the same value when given it back. `remove()` and the old side of an update use it. For the new side I start from the exact old values and overlay only the fields where `changed_[f]` is set. That way untouched columns round-trip intact, and I don't widen QDateTime or change what `value()` gives the UI. An edit with no changes now writes nothing to the store at all, rather than copying `buf_` back. Inserts keep their own store-back. I'll also expose a public `exactValue(field)` that honours the edit buffer during insert or for changed fields, so a detail query can bind the master's key at full precision.

Elsewhere, `rowFromResult` needs to return exact values so kept rows round-trip. The Query master binding should use `exactValue`. Tests should pin down a few things: a row with a microsecond timestamp can be updated in another field and deleted afterwards; the unchanged timestamp still reads back with its microseconds; and a detail query keyed on such a stamp returns its rows. Whether the ISO strings bind correctly as timestamp parameters probably deserves a check too.